When a save cannot give the new file the old file's ACL, for example because the ACL names a user the system cannot map, and the old file also cannot be copied aside to be written in place, the save still goes through. The file's ACL is silently dropped, so a user the ACL let write loses his access. Only the group bits are narrowed. In this case the save should be refused with a clear reason, so the file keeps its old contents, its ACL and its mode. This matches how a save that would lose the owner and group is already refused.

Today the save first tries to give the new file the old file's ACL. When the system refuses, it falls back to writing the old file in place, which needs a copy of the old contents put aside first. In the test row, the saver may write the file but not read it (mode 0266), so that copy cannot be made. The code then still renames the new file into place. The result is "neu" on disk, an empty access ACL and mode 0246, with the group cut back to what the ACL had allowed. Narrowing the group keeps rights from widening, but it does not keep rights. The user named in the ACL simply loses access, and nothing tells the saver.

The owner-and-group case already handles the same pair of failures by refusing, with the text from OwnerWouldBeLostReason. I want the ACL case to follow that pattern. So I add a sibling reason in the save code, AclWouldBeLostReason, with the same three-language shape. Its English wording is "the access control list (ACL) would not be kept, and the previous contents cannot be kept aside: %1". The %1 is the error from trying to keep the old contents aside. I could keep the current behaviour and just add a note to the result, but a note would not give the named user his access back. A refusal is the only outcome that loses nothing.

Edge cases: the refusal must leave the old file fully untouched. That means its bytes, its ACL and its 0266 mode. It also means no temporary file or partial copy may remain beside it. The error passed in should be the one from opening the old file for reading, which is probably EACCES here because of the 0266 mode. I still need to check in the save code where that error is captured, so the reason gets the real code and not a later one.

In the test I pin the language with ScopedLanguage and Sprachen::SetLanguageIndex(1), so the exact English message can be compared. The expected text is built with FileErrors::Text(EACCES), which means the test file needs the FileErrors.h include. Before the save, I read the access ACL into keptAcl. Afterwards I check that it is unchanged and not empty, so the check cannot pass trivially. I also check the bytes are "alt", the mode is 0266, and anlage.prj is the only file beside it. The comment above the test changes too. It now says the old file is written in place where possible, and otherwise the save is refused and the file keeps its contents and ACL.

The other rows of this test, where the ACL can be kept or is taken from the folder, should not change. I leave them alone.